After a diagram window finishes a drawing pass, the model state that the next drawing relies on should be settled consistently. With the undo display on, the undo line just drawn should become the shared one. The valve diagrams of the positions list (sine, oval, steam) should remember the last position they drew. Right now this follow-up is not handled in one clear place.

Today `DrawOnly` draws through a `ScaledCanvas`, bumps `drawCount_`, applies control states and repaints. It does nothing to the model afterwards. The `PicturedState` comment says the drawing itself moves the solver's starting points, so the side effects are probably buried inside the drawing code. I want that follow-up in the window, right after the draw. If `undoDisplay` is set, I rebuild the shared undo line with `RebuildDiagramUndoLine`. If the layout says so, I keep the last diagram position with `KeepLastDiagramPosition`. I still need to check that the drawing routines stop doing this themselves, and then correct the `PicturedState` comment.

I could test the diagram kind inside `DrawOnly`. Instead I add a `keepsLastPosition` field to `Layout`, which already holds per-diagram behaviour such as `asksPositions` and `redrawOnMouseMove`. It defaults to false, so only the sine, oval and steam layouts need to set it. `TakePositionList` has its own loop that counts the rev-arm positions. I replace it with the shared `RefreshRevArmPositions` so that the counting lives in one place. Tests should check four things:
- With `undoDisplay` on, the shared undo line matches the drawn one after a pass.
- Only the flagged layouts keep a last position.
- `PicturedState` still reflects the model as it was at the clear.
- The position count after `TakePositionList` is unchanged for lists with zero gaps.